The deadline-rule button and the rate-source button each build their own popup menu of choices by hand. Each appends items, checks the current one, tracks the menu and range-checks the returned command. The two copies are near-identical and could drift apart. The goal is that both menus behave the same way from one shared piece of menu logic, with no change in what the user sees or picks.

Right now showDeadlineRuleMenu creates a popup menu and loops over deadlineRuleCount. It appends each rule name with MF_CHECKED on the current settings.deadlineRule, using command ids from menuRuleFirst. It calls trackButtonMenu, rejects any command outside [menuRuleFirst, menuRuleFirst + deadlineRuleCount), and subtracts the base to get the rule. showRateSourceMenu does the same with its own static string table and menuSourceFirst. I want one helper, pickFromButtonMenu, declared next to trackButtonMenu. It takes the button, an array of choice strings, a count, the checked index and the first command id, and returns the picked index or -1. Keeping a caller-supplied firstCommand keeps the existing id ranges as they are, rather than having the helper pick its own.

For the deadline rule I have to build a local array of names from deadlineRuleName, since there is no static table there. trackButtonMenu returns 0 on dismissal, so the helper must turn that, and any out-of-range command, into -1. A test should pin down three things. Dismissing the menu leaves the setting alone and skips the save. Each index maps back to the right enum value. The current choice shows as checked.